Every request we send today says "Connection: close", so each file piece costs a fresh TCP connection. We want the downloader to be able to reuse an open connection to the same server for the next request, which cuts connection setup on multi-piece and multi-file downloads. For that, the HTTP layer must be able to ask the server to keep the connection open. It must also tell from an answer whether the server will really keep it, where that answer ends on the wire, and which connections are interchangeable, meaning the same proxy or the same host.

Right now buildRequest always ends the direct form with "Connection: close". ResponseHeader only records the Content-Range start and total and the Transfer-Encoding. HeaderReader hands back the header and the first body bytes. That is enough when the server closes after every answer, because the end of the stream marks the end of the body. It is not enough for a pool. On a connection that stays open, the body ends where the framing says it does. Whether the server keeps the connection depends on the protocol version and the Connection field, not on what we asked for.

So I put a keepAlive flag on HttpTarget. When it is set, the direct form says "keep-alive" instead of "close". I leave the proxy form alone for now. In ResponseHeader I add framedLength, the Content-Length of any status, set to -1 when it is absent, not all digits after trailing spaces are trimmed, or longer than 18 digits, so stoll can't overflow. I add rangeEnd, the inclusive last byte from Content-Range, so a bytes=N-M answer can be checked. I also add keepsOpen. HTTP/1.1 stays open unless the Connection field carries "close". HTTP/1.0 stays open only with "keep-alive". I could do a plain substring search on the field, but "closed" would then wrongly count as close. So I split the field on commas, trim spaces and tabs, and compare whole tokens without regard to case.

I also need connectionKey so a pool can file connections by server. It is "proxy " plus the proxy when one is set, and the host otherwise. HeaderReader gets empty(), true when nothing has been fed since clear(), so a pool can tell an idle connection from one partway through an answer. It also gets skipped(), the number of bytes that came before the status line, because those bytes on a reused connection point to leftovers from the previous answer. clear() has to reset skipped too.

Tests should pin these cases down: keep-alive in the request text with no "close" anywhere, and both forms of the key. For the header, 1.1 stays open by default, close hidden among other tokens in odd case closes, "closed" does not close, 1.0 closes by default and stays open with "Keep-Alive", and a non-numeric length frames nothing. rangeEnd should be 29 for "20-29/30" and absent for "20-/30". The test server also needs to be able to keep a connection open, and to close it anyway while still saying keep-alive, so pool behaviour can be tested later.